When a command-line word is wrong, the parser's error message quotes it back exactly as it was typed. If the word contains control characters (escape sequences, a bell, tabs, newlines, C1 controls) or invalid UTF-8, the text error goes straight to the person's terminal. There it can clear the screen, set the window title, or break the message layout. Words quoted in text errors should show such characters as the replacement character. JSON errors should keep the exact word, since JSON escapes it itself. The message's own line breaks, such as the blank line before the usage text, must stay as they are.

Today the Parser in this file builds every user-facing error from the raw argument. This happens in unknown_argument, in the Choice and validation branches of invalid value, in the "unexpected value ... no more were expected" message for an attached value, and in both "unrecognized subcommand" messages. The word goes into fmt::format untouched. main_inner already knows, before parsing, whether errors will be written as JSON (prescan_error_json). The parser itself has no idea who will read its text, so it cannot make the right choice alone.

The fix I want is to tell the parser how to quote. I'll add a QuotedWords setting (Exact or Printable), take it in the Parser constructor, store it, and route every quoted command-line word through one helper, quote(). That helper calls text::printable for Printable and returns the word as-is for Exact. text::printable is the lossy-UTF-8-plus-control-replacement logic, moved out of the terminal code's sanitize so that the CLI can share it. term::graphemes then calls it directly. I considered cleaning the message after formatting, but that would also replace the newlines the message itself uses, such as "\n\nUsage: " and the "[possible values: ...]" line. Quoting word by word keeps the message structure intact. Keeping Exact as the default argument of parse_command_line and parse_cli keeps existing callers and tests unchanged. main_inner passes Printable unless error_json is set.

One subtlety is in unknown_argument. It currently takes the shown word and also tests looks_like_option on it. I'll take the raw word instead, use it for looks_like_option, and use the quoted form only for the text, both in the message and in the "use '-- {}'" tip. That way the option check still sees the real bytes. The similar_tip and closest calls should also keep using the raw value and word. Names come from the command definition and don't need quoting. arg.display() is also from definitions, so it stays as is.

Edge cases follow from is_control: tab and newline count as controls in a word, and so do DEL and C1 controls such as U+0085 (the UTF-8 bytes C2 85). An ESC inside a CSI or OSC sequence becomes U+FFFD, but the printable remainder stays. Invalid bytes collapse to one U+FFFD per maximal sequence through lossy. I also need to check that the help and version paths, and any other message that echoes a word, go through quote() too.

The test should cover the kinds of word that end up in an error: a bad --limit value, a bad --scope value, an attached value to --yes with an OSC sequence, an unknown option containing a tab, a subcommand name with a newline, and a help target ending in a C1 control. For each, the Exact parse must contain the original word in quotes. The Printable parse must contain the replaced form in quotes and still contain "\n\nUsage: ". Every byte must be a newline or at least 0x20 and not 0x7F, and the C2 85 bytes must not appear.